Test suites that start the engine through the shared helper can inherit a material table that another test has freed. Search and evaluation then run without one. The helper should leave every suite with a working material table, as it already does for the transposition table.

Today the helper sets transMask from the requested megabytes and allocates the engine tables if none exist. It then asserts that allocHashTables returns 1 and clears the hash tables. It never touches the material table. If an earlier test freed matInfo, or never built it, a later suite starts an engine whose evaluation probably reads a null or stale material table, and the result depends on test order. The fix is to call buildMatInfo after clearing the hash tables and assert that matInfo is not null, so the failure shows up in setup and not in the middle of a search.

I rebuild unconditionally rather than only when matInfo is null. That matches how the hash tables are always cleared, and it is probably cheap, though I still need to check that buildMatInfo does not leak when a table already exists. The header needs eval/material.h, and the comment should say that a freed material table is built again. A test should free the material table, call the helper, and then search successfully.